When the host link is already running and waiting out its retry delay after a failed attempt, a second start with the same host and port cuts that wait short. A reconnection uses a short retry delay, and it currently replaces the long delay that a source started the run with. The wanted behaviour is narrower. A corrected host or port should still be tried at once. A fresh run after an explicit stop should also attempt at once. A plain repeat start should leave the long wait as it is, so the host is not retried more often than the source asked.

Today the suite has two tests for a second `StartHostLink` during a retry wait. The first starts against a free port with a 30-second delay, waits for two `WM_HOST_LINK_STATE` messages, then restarts against a listening port and expects an accept within 2000 ms. The second restarts on the same port with a delay of 1 and expects an accept within 3000 ms. That second test states the behaviour I now want to forbid: the shorter delay of a repeat start takes effect during the wait.

The link code probably wakes the waiting run on any new start and recomputes the wait from the latest delay. The fix belongs there, in code I still need to look at. A start that names the same host and port as the running run must not end or shorten the wait. A start with a different target must still interrupt it so the corrected address is tried at once. A start that follows `StopHostLink` is a new run and should attempt immediately, whatever delay it carries.

I could simply ignore the delay argument of a second start. That alone is not enough, because a new target must still end the wait, and the wake-up must still happen for a stopped-then-restarted link. So the decision has to depend on whether the target changed or the run was stopped, not on the delay value.

For the tests, I fold the three situations into one parameterized suite, with a `PrintTo` and a name generator so failures read clearly. The cases are:
- **New target:** a 30-second delay, with an accept expected within 2000 ms.
- **Same target:** a 2-second delay on the second start, with no accept within 3500 ms. If the short delay leaked in, an attempt would land around two seconds, well inside that window, while the original 30-second wait is still far from over.
- **Stop, then start:** a delay of 2, with an accept within 2000 ms.

Each case ends by stopping the link and checking `WaitUntilStopped(3000)`. This also pins down that a stop ends a long wait promptly rather than blocking for the remaining retry delay. The new-target case now listens on a fresh port while the others listen on the original one, and both restart with `LocalPort(host)`, so a single test body covers all three.